The main window still treats the Kerala library window (frmkerala) and the Form 10 register selector (frmSelect) as optional. If either header is missing from the build, pressing the library entry or the "f10" toolbar button just shows "This feature is not working". Both windows now exist and should always be part of the build. These entries, and returning to the library from the document window, should always open the real window, and the build should fail loudly if either one is missing.

Right now the main window file includes frmkerala.h and frmSelect.h only inside `__has_include` guards. It defines LUMORA_HAVE_FRMKERALA and LUMORA_HAVE_FRMSELECT and uses them in showLibrary and in the "f10" branch of Toolbar2_ButtonClick. When a header is absent, those paths fall back to notBuilt, which shows kFailureText. Both windows exist now, so the fallback only hides problems. If an include path breaks, the app still compiles and quietly shows the failure message instead of the window. I want a hard include so that mistake breaks the build.

I'll include both headers unconditionally and call `ui::form<frmkerala>().Show(ui::vbModeless)` and `ui::form<frmSelect>().Show(ui::vbModeless)` directly. The "windows built elsewhere" comment then applies only to central and frmBackUpRestore, which keep their guards because they may still not exist. So the comment moves down to sit above those. QApplication looks unused in this file, so I'll drop that include, but I still need to confirm nothing else here relies on it. I'm keeping notBuilt, since showBackup and probably the central path still use it.

The same guard pattern shows up in keralaforms::closeWindow. There, with state code 14, hiding the window should reopen frmkerala. That file gets the direct include too, and the empty-body case goes away. The tests should stop branching on header presence. Pressing "f10" should show frmSelect with no messages. Clicking the tree should leave code 14, hide the main window and show frmkerala. Closing keralaforms with code 14 should show frmkerala. The backup test keeps its guard.